The command-line tool links libm only for two rounding calls in the number code, which costs one more library to load at startup. I want that dependency gone, with every computed precision and decimal exponent estimate staying exactly the same as today.

Today `working_precision_bits` computes `std::ceil(d * 3.321928094887362) + 32`, and `fast_decimal_digits` estimates the decimal exponent with `std::floor` of `(e2 - 1)` times log10 2. These are the only reasons `<cmath>` is pulled in, and probably the only reason libm is linked. Since `digits` is a `uint16_t`, or 64 when it is 0, the product is positive and below 2^18. So truncating it to `uint32_t` and adding one when the truncated value is still below the product gives the ceiling exactly, including when the product is an exact integer.

For the exponent estimate, I use integer arithmetic instead: `(e2 - 1) * 78913 >> 18`, with 78913/2^18 standing in for log10 2. A right shift of a negative value floors in C++20, and the loop that follows already corrects an estimate that is off by one.

I still need to check that nothing else needs `<cmath>`, and that the build then drops libm. Tests should check `working_precision_bits` against the old ceil formula for all 65536 inputs. They should also check that decimal output is unchanged for negative exponents and for values near powers of ten.